The qvhost `format` and `run` verbs always hand modules scene text in the scene's own code page, or 1252 when it names none. So East Asian scenes can't be tried in another code page from the shell. Users want a `--code-page N` option on both verbs to choose it. A bad value should fail with a clear message.

Today the shell helpers in this file only offer OptionValue, which returns a non-empty option value. Neither verb has any way to pass a code page. LoadSceneFile and ModuleSet::LoadScene now take a codePage, where 0 means the file's own, so the shell only needs to parse a number and pass it on. I'm adding one shared parser beside OptionValue rather than parsing in each verb. That way `format` and `run` reject values the same way. The parser reads the value with strtoul in base 10. It refuses the value when any text is left after the number, when it starts with '-' (strtoul would silently wrap that), when it is above UINT32_MAX, or when IsKnownCodePage rejects it. The message lists KnownCodePages.

The option's usage text and the RunRequest/FormatVerb wiring change alongside. In RunComponent the scene loads before the module, so the process code page is set first. Tests should cover a valid value such as 932, and check that "-1", "12a", 0, an unknown page and an oversized number give the `--code-page` error.